When an H.264 stream loses a reference picture, for example frames dropped before they reach the decoder, the pictures that follow are still predicted from something that is missing, but our decoder's damage tracking treats them as clean. The same happens when the codec drops a unit's data without starting a picture. The stitcher then takes these pictures as usable. Pictures predicted across such a loss, and units the codec silently drops, should be reported as damaged or lost.

Today the decoder engine asks `nvmm::readUnitReferences` what each unit refers to and passes that to `damage.unitStarts`. After decoding, `unitDecoded` only looks at the codec's current frame. If that frame is still the picture we keyed in `pictureStarted` and `damagedFrame` says it is damaged, it calls `pictureDamaged`. Nothing notices a jump in the H.264 frame numbers, so a missing reference goes unseen. A unit the codec discards without starting a picture also goes unseen: `current` still points at the previous picture, so the check inspects the wrong one. Reading `frame_num` needs the SPS, so the engine has to keep the parameter sets across units. I will hold them in the engine and pass them to `readUnitReferences`, which the fuzzer harness also does. `DamageSpread` can then find the gap and mark what follows as inheriting damage, except after an IDR or a recovery point.

For the dropped unit, I reset a per-unit flag when the unit starts and set it in `pictureStarted`. If `unitDecoded` sees that no picture started, it asks `damage.pictureLost()`. A unit with no picture may also be a second field, so `pictureLost` has to tell the two cases apart. It probably returns true only when it really recorded a loss, and then `unitDecoded` returns early. Tests should cover these cases. A frame number exists only under known parameter sets and stays below `max_frame_num`. A gap leaves the next picture damaged unless it is an IDR or a recovery point. No picture after an IDR inherits damage from before it.